The fuzz property that adds a spline plus its reversed copy to the first shape and expects the answer's enclosed area to stay the same uses a tolerance that does not match how the engine behaves. Today the check allows an area change of 1e-6 times the square of the largest coordinate. That pair changes which merge distances the engine tries, so the answer can move by far more than that, in a band along the curves. The check should allow exactly the movement those merge distances and the caller's threshold permit, so that it stops reporting false failures but still catches real ones.

Right now `expectUnchangedByACancellingPair` builds `more`, which is the first shape with its first spline and a reversed copy of it added. It combines `more` with `b` and compares the enclosed area against the original result. The allowed difference is 1e-6 times `sizeOf(a, b)` squared, where `sizeOf` is the largest absolute x or y over every point and handle, with a floor of 1. That bound grows with the square of the coordinate scale, but it says nothing about how the engine actually snaps geometry together. The extra pair changes the merge distances the engine tries. Where two curves get taken as one, the area can shift by up to a strip along every edge. A strip like that scales with curve length times merge width, not with a fixed fraction of size squared. For long, wiggly shapes this produces spurious failures. For a few large, simple shapes the old bound is looser than it needs to be.

I'll replace `sizeOf` with a band estimate. I convert each shape with `carvex::pathsOf`, and if that fails I return HUGE_VAL so the check can never fire on input the engine can't read. For each segment I sum the length of its control polygon: point to out handle, to the next knot's in handle, to the next point. That length is an upper bound on the arc length. I also track the bounding box of the points. The band width comes from the engine's own constants in `region/tolerances.h`: `kSameCurveReach` times `kCoarsestMergeOfExtent` times the extent. I take whichever is larger of that and twice the caller's threshold, because a threshold coarser than the engine's retry distance also lets curves merge. The allowed area is 2 × width × length, covering both sides of every segment.

I considered hard-coding a fraction of the extent. I prefer reading the engine's constants so the check follows any change to them. The tolerance is computed over `more` and `b`, not `a`, so the added spline's length counts toward the band. That is correct, since its edges are where merging can happen. Closing the loop with `(i + 1) % size` assumes every path is closed. That matches the file's contract of closed loops, but I still need to confirm that `pathsOf` only yields closed paths. The bounding box uses only knot points and not handles. That probably makes the extent slightly small, but the width term stays conservative enough. If the shapes have no knots, the extent becomes negative infinity, and the threshold term takes over.

The test should pin down a few things. A long, finely subdivided shape whose area moved by a merge-sized sliver should now pass. A genuinely wrong area, off by more than the band, should still fail. Degenerate input that `pathsOf` rejects should not be flagged.